On a cost statement whose groups carry half-won amounts (0.5, 1.5), the rows each show and print whole won, but the sum rows such as [총합계] and [도급비계] can be a won off from the rows above them. A reader checking the printed bill by hand cannot make it add up. Every sum row should equal the sum of the whole-won figures it covers, on screen and in print, with rates taken from those sums.

Today the rows of a half-won bill are shown in whole won, and rates and memos already take their base from the shown sums. The sum rows, though, seem to be rounded only once, after adding the unrounded amounts. In the older windows the [총합계] comes out as 550,500,019, one below what the rounded rows add to (300,000,002 + 200,000,006.5 + 50,000,009.5 + 500,000.5, each rounded, gives 550,500,020). Because 부가가치세 is a rate on that sum, it moves by a won too. In this window's bill, [총합계] should read 674,381,773 and [도급비계] 741,819,950, which is [총합계] plus 67,438,177 of 부가가치세. Rounding only at the end is more exact in the abstract, but a bill has to reconcile line by line. So I want each sum to add the figures as shown, not the unrounded amounts.

The fix likely touches how [소 계], [계], [총합계] and [도급비계] are built, so the stored 부가가치세 in the other statements changes as well (55,050,002 and 35,050,002), and those expectations need updating. In this window test I pin [계] at 635,737,521 and [총합계] at 674,381,773 in the printed text next to the existing rows, and I correct [도급비계]. The comment should say the sums now add up the rows above them. A broader check walks every statement and asserts each sum row equals its covered rows. It must handle groups keyed by place and skip the last row.